The sweep tests record the service's signals in a way that does not match how real consumers receive them. Worker threads emit `deviceMacFound`, `arpScanDone` and `pingIPResult`, but the tests hear those emissions directly on the emitting thread. Recording should instead happen the way a GUI-thread listener would see it, so the tests check real delivery.

Today each test puts a `QSignalSpy` on the `BonjourWinService` signals. The spy hears the workers directly: an old comment in `restartEndsTheEarlierSweep` says so. Recording therefore happens on the worker threads while the test thread reads counts, clears and waits. That is not the path an application object living on the main thread would see, because it gets these signals through its event loop. The tests can pass or fail for reasons unrelated to what users observe. For example, `found.clear()` before a restart races with workers still writing into the spy.

I want a shared test helper under `tests/common` that connects with queued delivery and records on the test thread. It must keep the spy-like interface the tests already use (`wait`, `clear`, counts and arguments), so each test only swaps the type and include. The neighbour-budget test, the HTTP probe tests and the ARP sweep tests all switch to it, and the restart comment should describe the new meaning.

One edge case still needs a look. Emissions from earlier workers may already be queued when `clear()` runs, so they could be delivered afterwards. The tests should still pin down that each host is reported once and that `arpScanDone` arrives within the existing waits.